The TWS client can place and cancel orders and fetch positions, PnL, account summaries and contract details. It cannot stream market data: no quotes, no depth book, no trade prints, and there is no way to ask for delayed data when the account lacks live entitlements. It also cannot fetch past executions of an account. These are needed to watch prices and reconcile fills.

The encoder header declares request builders for matching symbols, PnL, place order and cancel order, but nothing for market data or executions. Messages for executions carry only order and request ids. I need wire encoders for each new request and its cancel: quotes via reqMktData (streaming with the default generic ticks), depth, tick-by-tick "AllLast", market data type, and reqExecutions. I also need typed messages for ticks, depth rows, trade prints and execution end, plus a feed object that opens and cancels lines on a shared queue. Several encoders take the server version because their fields depend on it. Primary exchange on depth is gated, and so are smart depth on both the request and the cancel, the regulatory-snapshot flag, and the ignore-size fields of tick-by-tick. Cancels for market data and tick-by-tick need no version. Opening a tick-by-tick line on a server older than TICK_BY_TICK must fail up front instead of sending a message the server will reject. If the send fails, the request must be detached from the router again.

Executions take an empty since value to mean today's fills. The client id is sent as 0, and the symbol, security type, exchange and side filters are left empty. Decoding the new messages and widening the Message variant also have to happen, and the dispatch sites probably need a look. Tests should pin the exact field sequence of each encoder just below and at the version thresholds. They should also check that open fails on an old server and that cancel closes the route even when the connection is down.